The standalone app picks its MIDI API only once, at start. If the audio driver is later changed in Preferences, MIDI stays on the old API. If the JACK server stops, the MIDI ports stay on the dead server. If JACK starts or comes back, MIDI does not move to it. The MIDI side, including the MKS-80 link's ports, should follow the audio each time audio is applied or the JACK server comes and goes. It should reopen the saved input and output ports so that the user does not have to reselect them.

Today InitMidi opens the MIDI objects against mMidiDevices, which is chosen once when the host is built. Nothing closes or reopens them afterwards. There is a companion RechooseDefaultMidiDevices that picks the API again and returns new default devices when the choice differs. The host needs a step that runs after audio is applied and reopens MIDI. It should run when the API changed, or when we are on JACK and the primary input's port has closed. On JACK that port is always open while its server runs, so a closed one means the server went away. MidiInputAlive checks mMidiIn->IsOpen, treats a failed call as not alive, and returns false when no input exists.

I want one reopen path instead of patching individual objects. CloseMidi drops everything: the merged inputs, the primary input's callback, the output, its name, and the cached choice lists. ReopenMidi then runs the same sequence as start, which is InitMidi, ProbeMidiIO, and selecting mSettings.midiIn and midiOut. Building each object from scratch avoids keeping handles that belonged to a dead server. The MKS-80 link keeps its own port I/O, so it is moved with UseDevices. Its saved names are queued with SetPendingPorts, so they reopen at the plug-in's next idle tick as they do at start. That step is skipped when both names are empty. The whole follow step does nothing with mNoIo set, or when the caller supplied its own devices (tests' fakes), so it keys on mMidiFollowsAudio. mDeviceChanges is bumped on every reopen so the Preferences dialog relists its ports.

Tests should check that injected fake devices are never replaced, and that an unchanged API with a live input leaves MIDI alone. They should also check that a lost JACK input, or an API change, reopens the saved ports and the link's pending ports, and that the device-change count goes up once per reopen.